HfsHandle and ApfsHandle are two near-identical classes. They have the same constructor, the same mode and volume accessors, and the same streaming package open. The only real difference is that HFS+ checks the path before spooling. Every change to one has to be copied into the other by hand. The two should be a single definition, and both names must keep working and keep their current behaviour.

Today HfsHandle and ApfsHandle each hold a volume and an ExtractionMode. Each exposes mode() and both overloads of volume(), and each declares its own open_pkg_streaming. In the source file, both open_pkg_streaming definitions forward to an anonymous-namespace open_spooled template. That template spools read_file_to into a temp file and opens a XarArchive from it. The HFS+ version first calls resolve_path_to_file, so a bad path fails before anything gets written. Apart from the volume type and that pre-check, the two classes are identical.

I'll make one class template, VolumeHandle<Volume>, and keep HfsHandle and ApfsHandle as aliases so FilesystemHandle and other callers still compile. Those callers probably don't need changes, but I should check any forward declarations of the old class names, since an alias can't be forward-declared as a class. The HFS+ pre-check stays, behind an if constexpr on std::is_same_v with hfsplus::HfsVolume. A full specialisation of the method would also work, but it would split the one function body again. With the branch inside the method, open_spooled can be removed. The member is defined in the .cpp file, so the header stays free of the tempfile and spooling includes, and the .cpp needs explicit instantiations for both volume types. Tests should cover three things: on HFS+, a missing path returns an error and no spool happens; a hard link or compressed package still opens as an archive on both volume types; and mode() reports the mode passed to the constructor.